When standard output is given as the output path (for example /dev/stdout with /Y) and /Q is not used, the console messages and the page come out wrong. This is worse when the stream is redirected to a file. The output should read in order: title bar, the "Reading" line, the page, then the "Wrote" line. It should be the same whether the stream is a pipe or a file, so scripts can rely on it.

With no output path, the program prints its messages and then the page followed by "\n" on standard output. When the output path itself names standard output, the page probably goes through a separately opened file on /dev/stdout, while the messages go through the process's buffered stdout. I need to check how that open is done. If it truncates, or keeps its own offset, a redirect to a regular file can lose or overwrite the title and "Reading" lines already written. If stdout's buffer is flushed only at exit, the messages can also land after the page. A pipe hides the offset problem, so the two cases can disagree. The fix is probably to flush pending messages before the page is written and to avoid truncating or repositioning a stream that is already standard output. Redirecting messages elsewhere under this mode is the wrong approach, because the user asked to see them.

The test should compute the expected bytes from a plain run: the head up to the page, then the page with "\r\n", then the same leading mark as the "Reading" line with ` Wrote:   "/dev/stdout"`. It should run once piped and once through a shell redirect into shown.txt. Both must match exactly and both exit with 1.